The scenario-body fuzz target checks only the standard trigger report, but there is now a detailed report mode that adds label:value parameters to effect and condition lines. Arbitrary bodies should also exercise the detailed mode. It may refuse a body the standard report accepts, as unreadable. Otherwise it must agree with the standard report's outcome and add text only at the ends of its lines.

At present, runScenarioBody makes the standard report through testing::reportOf, walks the body with findTriggerSection, and cross-checks the two per outcome. Nothing runs the detailed report. The test helper's reportOf now takes a containerVersion and a ReportDetail, so I can call it a second time with ReportDetail::detailed. The detailed mode reads more of the body than the standard one, never less. That gives three rules. It may never produce a report where the standard one refused. It may refuse where the standard one succeeded, but only as unreadableBody. In any other case its outcome must equal the standard outcome or be unreadableBody.

When both reports are ready, I compare them line by line with a small helper that splits on "\r\n". Each detailed line must be at least as long as its standard line and must begin with that line. No extra lines may follow. A standard text that runs over several lines gets its additions only at the end of its last line, so comparing line by line still holds. The corpus test checks the same property on real files, so the fuzzer only extends it to arbitrary input. I compare text rather than parsing the labels, because the property to pin down is "nothing else changes".